When a title block draws a label next to a cell that shows a block attribute, and the label differs from the attribute's tag (for example 縮尺 beside the SCALE attribute), the reader does not connect the two. It treats the drawn label as a plain table field. The drawn name should be recognised as another name for that attribute: it should read and write the attribute's value. The register should still list that attribute only once, under its tag.

Right now findSheetFields adds each attribute as a field first. For each label in a table, it then checks only one case: whether the first field already under that same label is an attribute whose id is the object in the label's value cell. If it is, the label is skipped as the same field again. Anything else is added as an ordinary field or as a repeat. So 縮尺 beside the cell holding SCALE becomes a table field with a cell value, disconnected from the ATTRIB. I will record which field index each attribute got, but only for attributes that won their label. Then, for a label whose value lies Right or Below, I look up the object in that cell. If the attribute's label equals the drawn label, I skip the drawn label as before. Otherwise the field becomes a copy of the attribute field: place Attribute, same id and value. It keeps the drawn label and puts the tag in a new tagLabel member. Labels with no value place never match.

Since SheetField gains a trailing member, aggregate initialisers elsewhere still compile and leave tagLabel empty. The reading test fixture gets a helper to build its fields. labelsInOrderFound in the register must skip fields with tagLabel set, so the attribute is not given a second column. The test should cover three cases: 図番 beside its own attribute still yields no repeat, 日付 beside another text still repeats, and 縮尺 comes out with tagLabel SCALE, place Attribute, attribute 23 and value 1:50.